The comments at the top of the NSV reader's implementation no longer describe how it works or why. They justify the 4 × 64 KiB ring by saying the ring plus the caller's buffer fit in a 512 KiB L2 cache. They say nothing about what GetData does when a second is larger than the ring, how much memory the reader uses, or why the ring's alignment matters. The note on copy_bytes overstates the slow distance range. The comments should state the actual design, its memory cost and the measured reasons, so nobody "tunes" it on a false premise.

Block b of the file goes into slot b % kRingBlocks, with kMaxBlockSize at 64 KiB and kPageSize at 4 KiB. The comment justifies that size with the L2 cache argument: GetData copies the whole second out of the ring at cache speed. That is no longer the full story. GetData copies the parts of a second the ring still holds and reads any part it has lost straight from the file into the caller's buffer. A second larger than the ring therefore never depended on it. The real reasons for 4 × 64 KiB are different: it holds an ordinary second while the next block is read, it keeps the reader at about 260 KiB (ring plus one page for alignment), and larger or more blocks measured no faster according to docs/performance.md. I'll say those things instead. The small-file rule also needs to be exact: a quarter of the file, rounded up to a power of two, at least a page.

The alignment point deserves its own sentence. The ring starts on a page boundary, so each block sits at the same in-page offset as in the file, and the kernel's copy into it runs at full speed. A destination 16 bytes past a page boundary made that copy five times slower. This is the same effect copy_bytes works around, so I'll point there rather than repeat it.

The copy_bytes note is slightly wrong. It blames glibc alone, but the kernel uses `rep movsb` too. The severe slowdown applies at 1 to 31 bytes past modulo 4 KiB, with milder slowdown up to 63, and only one AMD processor was measured. I'll also make explicit why kCopyPiece is 2048: pieces below glibc's threshold for `rep movsb` get copied with vector moves. The constants stay unchanged; only the explanations change. The header comment in nsv_reader.h, which still mentions a 2 MiB window, needs the matching correction: pread through a ring of four blocks of up to 64 KiB, and no mmap because of SIGBUS on truncation. No behaviour changes, so no new test is needed beyond the existing ones still passing.